When Cadenzo starts in a folder with no options file, it shows a start-up message box ("Options file not exist") and waits for a person to answer it. On a headless or scripted setup nobody is there. A stop request (SIGTERM) sent at that point does not reliably end the run. The program should treat the stop request as an answer to that box and to any later start-up boxes. It should then exit with status 0, write a default bank, and still report the message on stderr. This matters because unattended runs must not hang.

The test fixture forks the program and runs it with QT_QPA_PLATFORM set to offscreen inside a scratch directory. There is an existing test that stops a fully started program and checks that it saves the bank. Nothing yet covers a stop request that arrives while a start-up box is still waiting. In an empty folder the first box is the "options file not exist" error. Any fix has to let a SIGTERM dismiss that box, and every box after it, so the program runs on to its normal shutdown path and saves. The fix itself lives in the program's own code, which I still need to look at. In the test fixture I add what is needed to observe this behaviour from outside.

First, the child process should send its stderr to a file in the working directory. I reopen stderr right after chdir, before exec, and exit with 127 if that fails, the same way the chdir failure is handled. With stderr in a file, the test can confirm that the program really took the "Errorr!: Options file not exist!" path. A test that only sees a clean exit could not tell that apart from a run that never showed the box. I match the message exactly as the program spells it.

Second, the existing wait helper blocks in waitpid. If the bug is still present, a blocking wait would hang the whole test suite instead of failing. So I add a bounded wait. It polls waitpid with WNOHANG every 20 ms until a deadline on the steady clock, returns the status once the child has exited, and returns an empty optional on timeout. It clears pid on success, matching the existing helper. On timeout the pid stays set, so the fixture's teardown can still kill the child, though I should check that teardown actually does this.

The new test starts the program, waits 1.5 seconds so the box is probably up, sends SIGTERM and allows 20 seconds for an exit. It checks that the process exited normally with status 0. It also checks that def.cdb has exactly sizeof(MixBank) bytes, meaning a fresh default bank was written, and that stderr contains the options-file message. The WIFEXITED and stderr assertions print the status or the captured text so a failure is easy to diagnose.